When a spooled, gzip-compressed payload is installed in direct mode, it is still inflated inline on the extracting thread. Only versioned installs decode it on another core while the files are written. Direct installs of spooled payloads should get the same speedup, so the spool wait pays off in both modes.

Today the streaming install's apply() builds the Inflater and ReadAhead only on the versioned path. It calls VersionedInstall::extractDecoded(), which copies extractLimits(bundle_) and overrides coding to ArchiveCoding::none. The direct path goes straight to applyDirectFrom with the raw SpoolReader, and DirectInstall::stage has no way to say the stream is already decoded. Rather than add a twin extractDecoded to DirectInstall, I'll let extractLimits take an ArchiveStream (as_published by default, or decoded) and choose none for chunked bundles or decoded streams. Then VersionedInstall::extract, applyDirectFrom and DirectInstall::stage each take that value and forward it, and extractWith and extractDecoded go away. The enum sits with extractLimits in the hooks header, so the install headers include that.

In apply(), the read-ahead is built once before the mode branch, only when the published coding is gzip. For versioned installs I reset it after extract, so its worker thread is gone before the hooks run. A direct-mode return destroys it on scope exit. Tests should cover a gzip direct install from a spool, a chunked one that gets no decoder, and a corrupt gzip spool that fails as a read error in both modes.